The scene-capture tool's options header currently pulls in the viewer's key-script header. It re-exports maxFrames and parseFrames into the tool's namespace, and the capture tests check frame-count and key rules by calling those functions directly. Those rules belong to the key script and are already covered there. The capture code should expose only its own command-line interface. Its tests should check only that the options are read by the key script's rules. The tool's namespace should also be named after the tool, scene-capture, so it cannot be confused with anything else.

The options header includes the key-script header only to bring maxFrames and parseFrames into `capture` through using-declarations. Because of that, every file that includes the options header also gets the key script's interface. The options test leans on this: it calls parseFrames for "0", "007", padded values and bad strings, and it calls checkKeys on the string of every non-Escape key. Those checks duplicate what key_script_test.cpp is responsible for. I'm moving the key-script include into the options .cpp, where parseCommandLine actually uses it, and dropping the re-exports from the header.

In the options test, the direct parseFrames and checkKeys assertions go away. The frames test keeps one end-to-end case: a zero-padded "00000001000000" passed through parse with "--frames" must produce options with frames equal to 1000000. This shows that leading zeros are ignored when the option is read. The test still loops over the bad values, including "", "-1", "+5", "1000001" and "99999999999999999999", and requires each refusal message to mention "--frames". The every-key test still parses the full key string and compares it with options->keys. I add a short comment pointing readers to the key-script tests for what a valid frame count is.

Renaming `capture` to `scene_capture` touches every file in the tool and its harness: the options, the driver, the golden-image test's runCapture and filesIn calls, and the display tests. I also need to look for any other user of maxFrames or parseFrames that reached them through the capture header. Those users will probably have to include the key-script header themselves.